When two fetches of the same image name both miss the cache before either has stored its picture, both load it and both add an entry. The cache then holds two entries for one name, whether the names match exactly or differ only in letter case. Their users are split between two use counts that taking and releasing by name cannot tell apart. As a result a picture can be purged while someone still draws it, or kept forever. One name should always map to one entry whose count balances. A caller should also be able to discard an item it built without freeing pictures still in use.

`TStringBitmapList::AddObject` never checks whether the key is already present. In sorted mode it finds the slot with `LowerBound` and inserts there. A second add for a name already cached therefore creates a neighbouring entry. `IndexOf` and `ReleaseImage` work by name, and `TakeImage` by the index `IndexOf` returns, so they only ever reach one of the two, so the count they change is probably not the one the other holder relies on. With a cache limit of 0, a purge can then drop a picture that is still drawn. Names compare through `CompareText` regardless of case, so "BILD.GIF" and "bild.gif" collide the same way.

One option is to make every fetch do its lookup and add as one step, but that means changing each caller. Another is to have `AddObject` refuse and leave the caller to clean up, which spreads the handling around too. I prefer to fold the duplicate into the existing entry inside `AddObject`. When `IndexOf(key)` finds an entry and both the stored object and the new one are `TBitmapItem`s, the cached item wins. Its `Age` resets, its `UseCount` goes up by one for the new holder, the later object is deleted unless it is the very same item, and the existing index is returned. Other object types keep the old insert path, so plain string lists behave as before. The caller that lost must then draw the picture held by the entry at the returned index, not its own, which was freed.

There is a second need. A caller may build a `TBitmapItem` around pictures it is still showing and then not add it at all. The item's destructor deletes `CachedImage` and `CachedMask`, so deleting the item would free pictures that are still in use. I am adding `TBitmapItem::ReleasePictures`, which clears both pointers so the item can be deleted without freeing anything. The callers that build items speculatively still need a look to see where they should use it.

For tests, I'll cover both the exact-name case and the case-differing case, each in its own cache with the limit set to 0. Both `IndexOf` calls should miss first. The two adds should return the same index, leave `Count()` at 1, keep the "first" picture, and free only "second". The count should reach 2, and 3 after a `TakeImage`. After two releases, both `AgeAndPurge` and `PurgeUnused` should leave the entry in place with one holder. The last release followed by `AgeAndPurge` should empty the cache and free "first".

A separate test should build an item with a traced image and a real `plat::TBitmap` mask, call `ReleasePictures`, and delete the item. Nothing should be freed, and the image should still read "SHOWN" until the test deletes it itself. That test needs the bitmap header included in the test file.